The logic for undoing a journaled run lives in the `ui` namespace, next to the terminal presentation code, but it is not presentation. It takes the journal store and the database session, plans the undo, waits, confirms and applies. The command-line entry point and any future front end both depend on it. The code should sit where the application layer's workflow code belongs, so that the layering says what it is: the CLI only renders results and asks questions. Exit codes, messages and behaviour of the undo command must stay exactly as they are.

Today `undo_command` builds a `ui::UndoSteps`, fills in its callbacks, calls `ui::undo_journaled_run`, and switches over `ui::UndoEnd` to choose an exit code and message. The fields it fills are `connect`, `confirm`, `waits` and `stop_requested`. The `UndoEnd` cases are no_such_run, refused, not_connected, declined, world_changed, stopped, world_failed, journal_failed and undone. The undo routine itself only needs the store, the session, the run id and these steps. That makes it application workflow, and the `ui` prefix is misleading. I am moving the step struct, the result struct, the end enum and the function into the `app` namespace, next to other orchestration code.

I am doing a namespace move and not a wider reshape, such as returning exit codes straight from the routine. The split is already right: the routine reports an outcome as an enum plus `message`, `applied`, `failure` and `unmarked`, and the CLI decides wording and codes. Keeping that contract means this file needs only qualifier changes. The switch stays exhaustive over the same nine cases, with the same `kExitRefused`, `kExitNotConnected` and `kExitInterrupted` mapping and the same stderr texts. `steps.waits` still depends on `dry_run`, `yes` and `on_terminal` exactly as before.

Other work goes with this. The header declaring these types has to move, or be re-namespaced, and its includes here updated. The build files need to list the moved source under the application library. That library must not depend back on `ui`. Any other callers and the existing tests that name `ui::undo_journaled_run` need the new qualifier, and I still need to look for them. Tests should keep pinning each `UndoEnd` outcome to its exit code and message. At least one should cover world_changed printing conflicts from `result.applied`, so the move is proven to be behaviour-neutral.